The importer out-of-memory test that checks whether a mesh copy is made whole or not at all compares too little. After a successful CopyFrom it looks only at layers, shape names with their layer counts, and the link count. It does not compare control points, the layers held under each shape, or the polygon count, and it builds its text differently from the geometry description used elsewhere in the file. A copy could leave these parts wrong and still pass. The check should compare everything the geometry holds, described the same way as in the other checks. A geometry accessor that no longer has a use should go.

Today GeometryState does two jobs. It describes what a geometry holds: its control points, its layers, links and shapes with each shape's layers, and a polygon count when the geometry is a KScnMesh. It then appends the owning node's values in each take, but only if there is a node, followed by the material, texture and other use counts from the world's scene. Because it needs an SWorld, it cannot be used to compare two meshes directly. So the CopyFrom check inside StepsAreMadeWholeOrNotAtAll builds its own "held" and "wanted" strings with a loop over into and from. That loop covers less than GeometryState does: it has no control points and no per-shape layer states, and it never looks at polygons.

I plan to move the geometry-only half into its own function that takes just a KScnGeometry. GeometryState will call it and then add the node values and use counts. The copy check can then compare that description for into and from, and print into's description on failure. This is better than widening the loop in place. A second description would drift from the first again, and a test meant to prove a copy complete should use the most complete description of the geometry that the file already has. I also considered passing a null world to GeometryState, but the uses part needs a scene, so splitting is the honest shape.

There are two edge cases. First, the new function always writes a polygon count, 0 when the geometry is not a mesh, rather than leaving the count out. Output stays uniform, and two non-meshes still compare equal. Second, GeometryState will no longer guard against a geometry with no node; it calls Values(g->GetNode()) unconditionally. I need to check every GeometryState caller to confirm each passes a geometry attached to a node. If one does not, I should keep the guard there instead. In the copy test, the comparison still only counts when copied is true (four control points). A copy that is not made still passes that expectation, and the node take checks that follow are unchanged.

While I'm here, the Light and Camera helpers are each a one-line wrapper used only by Node(...) in the written-whole table. I'll inline them as lambdas at the four call sites. I'll give the lambdas an explicit KScnNodeAttribute* return type so they still match what Node expects, rather than returning the concrete light or camera type. This is a tidy-up with no change in behaviour.

Outside this file, the geometry base class exposes GetControlPointArray, commented as being there to copy the control points apart. With CopyControlPoints doing the copying, I believe nothing needs it any more. I'll remove it, but first I'll search the project for other callers, since removing a public accessor breaks any code still using it.

What the tests should pin down is that after a successful copy under exhausted memory, the target matches the source in every part of the geometry description. That means points, layers, links, shapes with their layers, and polygon count, as well as each shape having one channel per take, which the existing loop over the node's takes already checks. The GeometryState-based checks elsewhere should produce the same text they do now for meshes on nodes, so they keep passing unchanged.